The status line's zoom figure comes from the tools' global record, not from the view state that the shell already passes in. Zoom should belong to the view, so the status line should read it from the state it is handed. That way it agrees with what the canvas actually shows.

Right now statusLineTexts builds the "Zoom: %d%%" text from toolState().zoom. It is the only reason this file includes the tool state header. The rest of the status line already comes from the ShellState it receives: the dimensions from s.view.statusWidth and statusHeight, and the hint from s.statusHint. Elsewhere, showDocument is moving to s.view.zoom, and the tools are being handed their state explicitly rather than reaching for a global. If the status line kept reading the tools' copy, the two zoom values could drift apart.

So I read s.view.zoom and drop the include. The truncation through truncToInt of zoom times 100 stays as it is, so the text format does not change. I should check that every place that sets the zoom now writes s.view.zoom. A test should set the view zoom to a value like 1.5 and expect "Zoom: 150%", independent of the tools' record.